When two contacts share a name, editing and saving the second one overwrites the first namesake instead. The save should change the row that was actually loaded into the form. If that row has since been deleted, the save should report that it changed elsewhere rather than hit another contact.

Today ContactBook::write finds the row to change, for anything but OnExisting::add, with nthByName on the stored name. That returns the first contact whose name has the same key. For a duplicate name that is the wrong row whenever the user loaded a later namesake. The ChangedElsewhere check then compares `loaded` against a row it never came from. Because the ids differ, the check passes and writeOver overwrites the first namesake. So when there is a `loaded` contact, the change is OnExisting::change, and the name key is unchanged, I look up `loaded->id` with find. If find returns nothing, the row is gone and I throw ChangedElsewhere instead of falling back to the name.

A renamed entry, or one saved without `loaded`, keeps the name lookup. The existing content comparison still catches a row edited elsewhere. The comment on save in the header needs updating to match. Tests should cover saving the second of two namesakes, saving after that row was deleted, and saving after renaming.